Project backups read the whole project file into memory before writing the backup, so a very large project makes the backup cost as much memory as the file itself. The backup should copy the project in a bounded amount of memory, whatever its size. It must still either replace the old backup completely or leave it untouched. A read error partway through should fail the backup the same way a write error does.

Today ReplaceFile takes the whole new content as a QByteArray. BackupIfDue opens the project and passes source.readAll(), so the entire file sits in memory at once. StagedFile does the real work: it creates a temporary file beside the target, copies the old mode, calls WriteAll, optionally fsyncs, and commits by renaming. The fix is to make the content writer a callback that StagedFile runs on the open fd. The existing bytes constructor delegates to it with WriteAll, and a device-based replacement copies from a QIODevice in fixed blocks. I could loop over reads in the caller and append to the file, but then the rename-on-commit guarantee is lost. Keeping all writing inside StagedFile preserves it.

WriteAll should take a QByteArrayView, so that a partly filled block is written without copying it. A read that returns a negative count has no errno, so I set EIO and the failure is reported like a write error. A read of 0 ends the copy.

The tests should cover several things. A project spanning several blocks, plus part of one, must be copied byte for byte, using content that varies so that a duplicated or missing block would show. A source that opens but then fails to read must leave the old backup in place with no temporary file left behind. A write cut short by a file size limit must keep the old file, both from a device and from bytes.